Reading the cross-reference chain can cost far more memory and time than the file's own size justifies. A compressed cross-reference stream is inflated in full, however few entries it lists. Its /Index can repeat or overlap ranges so that the same rows are read many times over. The objects and trailers parsed along the chain are not counted against the document's load allowance. Cross-reference loading should stay proportional to the entries a section actually declares, and it should respect the document's load budget. Hostile or broken files should then fail early instead of exhausting resources.

Today the cross-reference stream reader checks the field widths and then decodes the stream at once. A filtered stream goes through cos::StreamDecode with no bound. An unfiltered one is wrapped straight from stm.data->buffer and size, which assumes the data sit in one memory block. Only after that does it walk /Index, calling ReadStreamEntries pair by pair, or read one range of /Size entries from 0. The CosParser used for the stream object and the one used for a classic trailer are built with just doc, source and 1, so nothing limits how much either of them parses.

The cause is ordering. The decoded size is fixed before the reader knows how many rows it will need, so a small deflate stream can inflate to something huge. Because the ranges are read as they are met, repeated pairs make the same bytes be walked again and again. The bounds check inside ReadStreamEntries does not stop this: overlapping ranges each pass it on their own. Growing the table is covered by Grow, but the work of re-reading the rows is not.

So I collect the ranges first, into an allocator-backed vector reserved to half the array's count. The unpaired last item stays unread. Each pair is rejected with kCorruptedXRefStream when first plus count passes limit_. The no-Index case becomes a single range of /Size from 0; that value is probably checked against the limit earlier, but I should confirm it. From the ranges I work out the rows the stream can hold, clamped at limit_ as I go. Repeats list the same entries again and never more of them. The decode bound is then twice rows times (row bytes plus one), plus 4096 bytes of slack. The extra byte per row covers a predictor tag, the factor of two lets an earlier filter's output live beside the last one's, and the slack covers small leftovers. I cap that by LoadDecodeLimit and charge the decoded size with ChargeLoadDecode. Simply capping at LoadDecodeLimit would be simpler, but it is far too generous for a section of a handful of rows. Decoding fully and checking afterwards would already have paid the cost.

For the unfiltered case I take core::StreamContiguousView instead of reaching into the buffer. That matches how the parser's Source now finds in-place bytes. Inside ReadStreamEntries, after the existing bounds check, I charge count times entry bytes against the same allowance and raise kCorruptedXRefStream if it is spent. This is what makes overlapping sections cost once each, as decoded bytes do, rather than being free.

Both parsers also get LoadObjectAllowance(doc_). The reader's Value counts each parsed value down against that allowance and raises kCorruptedFile at zero. The stream parser also receives doc_->stableSource and the trailer parser 0. That flag probably tells the parser whether the source can be referenced in place; I should check its meaning before relying on it. The cast of the view length to uint32_t assumes sources fit in 32 bits, as elsewhere.

Tests should cover a flate cross-reference stream whose inflated output far exceeds its rows: it must stop at the bound instead of allocating it all. An /Index pair whose first plus count passes the table limit must be refused before any decoding. An /Index that repeats a valid range many times must run out of allowance with kCorruptedXRefStream. Ordinary files, hybrid files and unfiltered streams on a non-memory source must still load unchanged.